The updater's self-install and scheduler code each carry their own loose set of injected effects: system name, arch, home, environment lookup, executable path, command runner, clock and sleep. The test rigs fake these separately and duplicate the recording logic. We want one shared description of the outside world that both modules hold and that one common test fake fills in. Tests should keep their current behaviour.

Today Self exposes GOOS, GOARCH, Home, Getenv, Exe, Exec and Now as separate fields. Scheduler likewise has GOOS, Home, Getenv, Exec, and probably Now and Sleep, among others. Each test rig wires its own lambdas. The selfupdate Rig records calls and forwards them to onExec. The schedule Recorder records calls and sleeps, and makeScheduler pins the clock to a fixed date. I am folding these into a single sys::World held as `world` on both structs, with a shared FakeWorld in tests/support. New for Self then takes a World plus the HTTP client. I prefer this to keeping parallel fields, because it is the only way the fakes can stop duplicating each other. Every read of GOOS, Home, Exe and Exec in selfupdate and schedule code has to move to the world's lowercase members, and so do their callers.

In this test file, the edits are mechanical. Tests that override the executable path now set r.self.world.exe. Tests that run in a temp cwd with plain Windows-style relative paths now clear r.self.world.home. One edge case: the selfupdate rig must null out world.now, because FakeWorld carries a fixed clock, and the signed documents these tests publish are dated now. Rig keeps exe, calls and onExec as references into the fake, so existing test bodies that use those names need no other edits. The tests should still pin down the same things: the exe error is passed through with no path, the installed path is the same on Windows, and the repair and cleanup behaviour is unchanged.